The engine cannot tell whether the file at a path is still the one it looked at earlier, or whether it has been written to or replaced since. Work that lists a folder and acts on it later can end up acting on a different or changed file. It needs a cheap, exact way to compare a file's current state with a state it saw before.

On POSIX this file offers `is_link`, which asks a `std::filesystem::directory_entry` whether it is a symbolic link. The folder walk now lists entries through its own directory reader, which reports a folder, link or file kind for each one. So `is_link` probably has no callers left, and I remove it along with its declaration. I still need to search the project for remaining uses.

What is missing is identity. `std::filesystem` gives neither the device and inode nor the times at full resolution, so I call `stat` or `lstat` directly, chosen by `follow_links`. I fill a `FileIdentity` with device, inode, size, mtime and ctime as nanoseconds since 1970, plus whether the entry is a folder, and compare it with the defaulted `==`. The ctime matters because it moves on every write, even when the mtime is set back. The Windows version needs the same fields: volume serial, file index and 100 ns times.

Tests should check that two reads of an untouched file compare equal. A write should change `changed`. Replacing the file through a rename should change `file_id`. With `follow_links` false, a link to a folder should report the link, with `is_folder` false. A missing path should give an error.